When an FTP message upload fails, callers only get a yes/no answer, even though the specific reason (login, directory change, or file upload) is already written to the log. Callers should receive that same error text, so they can show it or test against it, with an empty result meaning success.

Right now UploadMessageByFtp returns a bool. On each of the three failures it calls log.LogError with a prefix and the server, directory or web name, then returns false. The detailed text reaches only the log and the status display. The FailuresAreLoggedAsErrors test can check the message only by reading the display snapshot, and its EXPECT_FALSE just attaches row.logged as a note. I'll make the function return a std::string: the error text on failure, empty on success. A small lambda logs the string and returns it, so each failure path builds its message once and the text logged always matches the text returned. That replaces three copies of log-then-return-false.

The fixture's Upload helper keeps its bool meaning by testing .empty(). In the failure test I'll compare the return value directly with row.logged using EXPECT_EQ, which pins the exact text. The display check stays, so logging and returning are both covered. Other callers that treat the result as a bool probably need a look.